The save dialog's waiting-list grid can only be filled from the list database, with its department and room filters. Sites whose workstation setup names a worklist as the waiting-list source need the grid filled from that worklist instead. Otherwise they cannot pick the day's patients when filing a capture.

Today DegiListSearch clears the grid, builds WaitingFilters from the DeGiComBo choices and reads synchronously through WaitingListReader. It writes each row in a lambda and sets fixed headings once in buildControls. I'll read the source from the workstation setup with waitingListSourceFromSetup. The headings will come from waitingListHeadings(fromWorklist) each time the list is searched, and the filters get disabled when a worklist is the source, since it has none of those columns. The row-writing lambda moves into showWaitingRow so both paths fill cells the same way.

A worklist query probably shouldn't block the dialog, so readWorklist will run it in the background and use a QFutureWatcher. That creates a stale-answer edge case. I'll keep a waitingReadings_ counter that each search bumps, and a late worklist answer whose number no longer matches gets dropped. The list-database path bumps it too. A waitingListRead signal, emitted once an answer reaches the grid, gives tests a point to wait on. Tests should check the headings and filter state for each source, and that a superseded worklist answer never overwrites newer rows.